When a page is printed, the text that follows a form control (a text input, submit button, select or textarea) can come out in the control's font instead of the page's. Text after a control should print in the same font as it would without the control.

In PaintRuns, while printing, each form control and panel draws itself with PaintForPrint straight onto the shared Canvas, and that sets the canvas font to the control's own. The font cache behind `fonts` keeps FLast, the font it last selected. When the next run has the same font as the run before the control, the cache thinks the canvas already holds it and skips SetFont. The text then prints in the control's font. On screen this does not happen, because controls are placed as panels rather than drawn on the canvas.

I'll add a Forget method that clears FLast and call it after every PaintForPrint, for the inline controls and for panels alike. That way the next run selects its font again. I could instead save and restore the canvas font around each control, but clearing the cache is simpler and puts the rule in one spot. The test prints "<p>x", then each kind of control, then "WWWW", and compares the final canvas font name and size with a page that has no control.